Drawing thousands of markers is slow. Every bar and label is a rectangle fill, and each one goes through the painter's full fill path. The frame already takes strokes and shades directly. Opaque fills should get the same fast treatment, and the pixels must come out exactly as the painter would draw them.

The paint buffer already writes thin lines and the dark shade straight into the frame when directPixels() hands back an image. It falls back to the painter whenever the painter's state (a transform, antialiasing, a fading) would change the pixels. Filled rectangles have no such path. labelLook and barLook call painter.fillRect on every marker, so each fill builds its own brush. I'll add a FillRect beside DrawDarkTransparentRect. The fast path applies only to an Rgb-spec colour with alpha 255 when directPixels() returns an image. It writes 0xFF000000 | rgb into each row of the rectangle, cut to fClip and to the image bounds. Anything else, such as a translucent colour, an HSV colour or no direct image, goes to fPainter->fillRect unchanged. Then labelLook and barLook switch to aBuffer.FillRect.

The existing comparison test in CanvasHelper should also cover fills, checked on both frame formats and through the clip. The cases are an opaque fill, a half-transparent one, rectangles running past the frame's edges, an HSV colour, a rectangle given right to left, and an empty one.